When a framed socket closes itself, its owner only learns that it is closed. It cannot tell whether the peer hung up in order, sent bytes that are not a frame, or hit a system error or send timeout, so logs and reconnect decisions are guesswork. A closed socket also keeps its send buffer's memory. A peer that has not logged in yet can make each receive grow the buffer by a full large chunk. Sending several already-encoded frames means copying them into the queue first. I want the close reason (with its error number) recorded, memory released on close and bounded before login, and a way to send several encoded frames in one call without copying.

Today every path in FramedSocket that gives up simply calls Close(): a broken frame from the assembler, a recv that returns 0 or fails, a Flush whose send fails, and a SendFrame whose wait for POLLOUT passes the deadline. Afterwards IsClosed() is true, and that is all anyone can learn. Close() also calls out_.clear(), which keeps the vector's capacity, so an idle closed socket can keep a large send buffer alive. ReceiveFrame always reserves kReceiveChunk in the assembler, whatever frame size is allowed.

For the reason, I'll add an Ending enum with kNone, kPeerClosed, kBrokenFrame and kFailed, plus a stored errno. A private CloseFor(ending, error) records both and then calls Close(). I keep Close() itself unchanged in what it records: when the owner closes the socket on purpose, the earlier reason should survive so it can still be read. MakeSocket and Attach reset both fields, so a new connection starts from kNone. Mapping: a broken frame is kBrokenFrame; recv returning 0 is kPeerClosed; a failed recv is kFailed with its errno; a failed Flush is kFailed with errno, or EPIPE when the send gave no errno; a SendFrame timeout is kFailed with ETIMEDOUT. In ReceiveFrame I read errno straight after recv, before in_.Commit, so the later checks cannot see a value that Commit changed.

For memory, Close() will swap out_ with an empty vector so its capacity is freed. I still need to check that in_.Reset() releases the assembler's storage too and doesn't just empty it. For input bounds, the owner can lower the largest accepted payload before login through a setter that passes the value to the assembler. ReceiveFrame then reserves the smaller of kReceiveChunk and kFrameHeaderSize plus in_.MaxPayload(), so a peer limited to small frames cannot make one read reserve much more than a whole frame. I'll also expose the assembler's capacity so tests can measure it.

For sending, I could make callers copy frames into out_ through QueueFrame, but that copy is exactly the cost I want to avoid. A new SendPieces builds an iovec array from the caller's spans, skips empty spans, stops at a fixed cap of 64 pieces, and makes one sendmsg call with MSG_NOSIGNAL. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns the number of bytes taken. On any other error it closes through CloseFor and returns nullopt. On a closed socket it returns nullopt; if every piece is empty it returns 0. Because of the cap and partial writes, the caller has to track how far it got and call again. It must also make sure anything queued with QueueFrame has been flushed first, or bytes go out of order. I'll say both in the header comment.

The header needs the enum, the two getters, the private CloseFor, the setter and capacity accessor, and an include of optional. The source file needs sys/uio.h and algorithm. Callers that log disconnects or apply a pre-login limit will then want to use these, and I'll look at them separately.

Tests should check each ending. A peer closing gives kPeerClosed with LastError 0. Junk bytes give kBrokenFrame. A stalled send gives kFailed with ETIMEDOUT. Attaching a new handle resets the ending to kNone, while the owner's own Close() keeps it. With a small max payload, the input capacity stays small after partial input. SendPieces with several spans, including empty ones, delivers their bytes in order, and returns nullopt once the socket is closed.